Loading one object by key or by object id today takes the connection's mutex separately for lending the cursor, executing, fetching and giving it back. Between those steps another thread can take the lock. It would be better to run a single-row select from start to end as one unit under the connection's lock, with the cursor always given back, including on errors. This matters for the object loaders that do exactly this on every load.

Right now `sql` locks the mutex, checks usability, takes a cursor and refuses text that is not one statement. After that, `execute` and `fetchNext` on the Pg and Sqlite cursors each take the same mutex again, and `closeAndReturnCursor` takes it a fourth time. The loaders (`loadOne`, `loadFromView`) go through `CursorGuard` step by step, so other threads can get in between the steps. I want a `selectOne` on `Connection`. Its default does the guard sequence. `SqlConnection` overrides it to do everything under one `MutexGuard`. To make that work, I split the lend logic out of `sql` into `lendLocked`, and I give the cursors `executeLocked`/`fetchNextLocked` so the public methods only wrap them with the lock. Taking the mutex again inside would deadlock, so this split is needed rather than just calling `execute`.

Closing under the held lock needs its own helper, `closeAndGiveBackLocked`. It releases the bindings, marks the cursor closed, resets only if it was used, and gives the cursor back. I also call it from the catch path before rethrowing, so a failing bind, execute or fetch never leaks the cursor. The binder runs while the lock is held, so it must not call back into the connection, and the header says so. Tests should check found and not-found, check that a throwing binder or execute still returns the cursor, and check that bindings are forgotten afterwards.